The driver-message tests are split into many small cases that each pin one narrow fact and repeat the same setup. Read-failure detection has separate positive and negative tests. Message-body trimming and transfer-status extraction sit in two tiny tests. The driver log has one test for quiet mode and another for verbose mode. The suite is getting longer than the behaviour it protects. I want fewer tests, each named for the whole behaviour it covers. Every meaningful check should stay, so the file reads as a short specification of the driver-message helpers.

Right now isReadFailure is covered twice. One test loops over the eight chip names (AUO, IN518, BOE, RT6966, IN525, KD733, G1625, IC_KD532P) and expects the "[DR_VCOM]VCOM <chip> read fail ." error to be recognised. A second test lists the things that must not match: the same text at info level, a "read success" message, "getVcomvalue fail!!", a QEL_I2CRead transport failure, an "Update fail" message, a message at level 0, and an "[vcom][INIT] get data separation error" line. messageBody and failedTransferStatus each have their own test. DriverLog has a quiet test and a verbose test, each with its own shown vector and its own lambda.

These are really two specifications. The first is "which messages count as a read failure". The second is "how driver messages are turned into text and how the log shows them". I'll fold the negative cases into the read-failure test as a second loop over a brace list of DriverMessage values, streaming other.text on failure so a bad case still names itself. The level-0 case becomes an explicit DriverMessage{0, ...} because a bare brace initialiser won't deduce inside the initializer_list. I'm dropping the "[vcom][INIT]" line. Like "getVcomvalue fail!!", it is an error that doesn't begin with the "[DR_VCOM]VCOM" chip pattern, so it adds nothing the other negatives don't already pin. messageBody and failedTransferStatus go into one test whose name says both things: the prefix and trailing newlines are stripped, and the last transfer status reported at error level is returned. Every assertion there stays as it is, including the nullopt case for a message without a status.

For DriverLog, I considered parameterising one test over the verbose flag. The two modes assert different things, though: quiet mode collects per-call messages and hides info, while verbose mode shows info. A parameterised test would need branching on the flag, which is harder to read than two scoped blocks in one test. So I'll hoist the show lambda, run a quiet log block and then a verbose log block, and compare one combined shown vector at the end. After both logs are destroyed, the stderr capture still checks that the original output is restored.

There are a few edge cases to keep straight. The quiet block's info line no longer needs a doubled newline, because trailing-newline trimming is already covered in the verbose block ("getVcomvalue OK: 5.\n\n") and in messageBody. The verbose block drops its callMessages().size() check. Per-call collection is already pinned in the quiet block, where an info message is emitted and callMessages must hold exactly the one error. The order of shown lines matters: "before", then the AUO read fail, then the verbose info line. The quiet info line must not appear. If it leaked, the combined vector comparison would fail.

The stderr restoration check has to stay after both blocks. Otherwise a second DriverLog that failed to restore on destruction would go unnoticed. The emit helper at the top of the file stays as it is, since both blocks reuse it.

Other test files in the project are being tightened the same way, with narrow tests merged into broader, behaviour-named ones. Nothing in the production code should need to change for this. The point is that the same assertions, minus the genuinely redundant ones, still fail if read-failure matching, body trimming, status extraction, level filtering or output restoration regresses.